A draw that presses on the end of a row of touching stones, or jams into a ring or a square cluster of them, costs far more than any shot of play. Stones that barely move keep passing tiny impulses up and down the row, pass after pass, at every step. A jammed cluster moving as one at walking pace exchanges several impulses every step. The work per call should stay bounded for such input. The results of the golden shots must not change, and callers must still get the documented -2 when a shot stops at the work cap.

Right now `exchange_with_partners` walks every partner from `partners_of(i)` and gives each one its impulse. After each exchange it takes the partners again with `bits_above(j)`. Step 3 of the loop calls `exchange_contacts`, which can run up to `kContactPasses` passes. The only bound on a shot is the iteration cap, and `kContactsPerPair` limits contacts only for pairs with a piled stone. Stones given apart keep every contact. So a row of touching stones with a slow stone pressing on it keeps sending a vanishing impulse back and forth at every step, and nothing stops it except the passes running out.

I could extend the per-pair contact limit to touching stones, but the contract says stones given apart keep every contact, and cutting them off would change real freezes. A threshold on impulse size would be harder to argue about. A speed threshold is easier. Friction stops a stone within v^(2+p)/((2+p)c), and below 1e-5 m/s that distance is about 4e-11 m, far inside the contact tolerance. So two stones that both creep exchange nothing a position could show. If i does not creep, nothing changes. If i creeps, I keep only partners in `moving_` that are themselves faster than the threshold. A stone at rest has no speed, so it is dropped too. Speeds change only when i gives an impulse, and after that the partners are recomputed, so the filter has to apply at both places where partners are taken.

The filter does not help with a whole cluster moving together at walking pace, because those stones are not creeping. For that I am adding a collision cap of 20000 next to the iteration cap, with the same margin over the 3997 collisions of the longest shot seen. I check it right after `exchange_contacts` and break out of the loop. I still need to confirm that the code after the loop reports `kWorkCap` when it exits this way. The header comment, the `ShotEnd` comment and the -2 documentation in the public API all need to mention collisions, and the overlap paragraph needs the creeping exception.

Tests should confirm that the golden shots come out bit-for-bit unchanged; the claim is that every contact there has a stone at least twenty times faster than the threshold. They should also show that a shot hitting the collision cap returns -2 with the stones where they were. New benchmark scenes for rows of 2, 10, 11 and 12 stones, a square and a ring should show that the row's length no longer drives the cost.